The title-screen music's middle section sounds thin. There the horns carry the tune with the flute an octave above, but nothing moves underneath them. The accompaniment just sits there until the outer sections come back. I'd like a flowing, arpeggiated layer under the horns in the middle section, played by a harp-like instrument, so the passage has motion and contrast without crowding the melody.

In arrangeTitle the Arranger sets up trumpet, horns, strings, trombones, tuba, timpani, flute, glock and drums. Inside the per-beat loop, when `middle` is true the tune moves to the horns, and trombones and tuba play sustained chord tones and a bass. Nothing in the middle section subdivides the beat, so it feels static. I'll add a harp voice to the anonymous channel enum after glock and give it a setup line like the others, using Harp with its own volume, pan and reverb values. I'm assuming the Harp program constant exists where the other instrument constants live, and that adding another channel index doesn't collide with `drums`. Both still need checking.

For the figure I'll use `a.chord(c, 57)` and `a.chord(c, 69)` to get two voicings of the current chord. From them I build a four-note ripple that goes low, higher, higher still, then back down. I index it with `beat % 2` so each pair of beats covers the whole shape. That gives two eighth notes per beat at s and s+2, each length 3 so they overlap slightly and ring like a harp. The first of each pair is accented. I'm assuming `chord` returns at least three elements, since I read index 2. That needs confirming for every chord symbol in titlePiece. To check it, I'd verify that middle-section bars produce exactly two harp notes per beat, and that the outer sections produce none.